The built-in bank directory and the edition-loading code still sit in the core area under the top-level namespace, mixed with the conversion logic. The maintainers want them moved into their own editions area and namespace, so the test code that depends on them has to be pointed at the new location and still build.

This test file builds its record loop through RunLoop, which hands ConvertRecords the directory it gets from BuiltinDirectory(), included from core/builtin_directory.h. That function now lives under editions/, inside talvenor::editions. The file's own namespace is talvenor::batch, so the unqualified name will no longer resolve. I will change the include and qualify the call as editions::BuiltinDirectory(). That name is enough from inside talvenor::batch. I won't add a using-declaration for a single call site, and a namespace alias or a forwarding shim in core would only keep the old layout alive.

The same edit is needed wherever the old header is included. That covers the other batch tests, the pipeline test that also loads an edition through EditionCatalogue, the IBAN and single-conversion tests, the fuzzer and the benchmarks. One of those, the benchmarks, moves BankCodeFile and ReadBankCodeFile along with it. Nothing about behaviour changes, so the existing tests should still pass as they are and already pin that down. The main check is that everything builds and that no includes of the old core paths remain.